The Python and R bindings each check analysis settings themselves: tolerance, max-iterations and jobs each get their own range check and message. This duplicates the command line's rules and can drift from them. The analysis job should own these checks. It should take the settings as the text of their values, keyed by name, and refuse an out-of-range value in the command line's words. The message should name the setting the way each front end spells it.

Right now the Python module builds an AnalysisSettings through its own Analysis and Setting helpers, and it checks jobs against kMaxJobs with a hand-written message. The R side repeats the same checks against SettingEntry ranges. So there are two copies of rules that belong to the command line. I want a single entry point, OrderAnalysis, that takes GivenSettings and first calls CheckKnown against the names the analysis accepts (ci, tolerance, max-iterations, jobs), so a stray setting is refused. It then reads each value through ValueOf with setting::CI, setting::Tol and setting::MaxIts, sets alternative to true, and defaults jobs to 0, meaning every core. The header documents that a bad value raises UsageError. The bindings then only translate a map of strings and let Worded respell the setting names for Python or R. I prefer this to keeping per-binding helpers because only then do the messages match everywhere.

While touching this I'm also replacing the local JobEnd enum with the shared Ending from parallel/Ending.h, so that AnalyseTables reports Stopped or Completed the way other jobs probably do. Callers of JobEnd still need a look. Tests should pin down three cases: an unknown setting name is refused, an out-of-range tolerance gives the command line's message, and an omitted jobs yields 0.